`edit_file` holds two full copies of the file it edits: the original, kept for the change report, and the working copy the edits are applied to. The report then diffs them no matter how large they are. On big files this doubles memory and makes the report unbounded. The tool also names the file by its path text at every step (read, protection check, write, read-back), so those steps may not all act on the same file if folders change in between. I want it to work like the reworked `write_file`. The change report should be bounded by configurable limits, and every step should go through the one folder opened for the call.

Today `edit` calls `file_tools::resolve` to get a filesystem path and reads it whole with `read_utf8_file`. It moves the bytes into `out.old_text` and copies them into `current`, so every edited file sits in memory twice. After the edits, `current == out.old_text` decides whether the call is a no-op. `check_protected_write` is given the workspace and the resolved path. `replace_file_content` writes by path, and a second `read_utf8_file` re-reads the file to verify the write. Finally `written_output` receives both full texts and builds the diff. Each of those path-based calls walks the path text again. The shared file tools are moving to a located, opened-folder model anyway, and `write_file` is already being switched to it.

Memory is the first thing I want to fix. The report only needs the old text when the file is small enough to list. So I'll keep a `file_tools::FileVersion` holding the old size, a `held` flag and, only when `size <= limits_.max_bytes`, the text itself. `DiffLimits` arrives through the constructor and `make_edit_file_tool`, defaulting to `{}` in the header so existing callers keep compiling. The report lambda then passes `edited.old` and `limits_` to `written_output`.

Without a held copy I still need the no-change check. I could re-read the file into a second string, but that defeats the purpose. Instead I'll keep the read-only descriptor open and compare `current` against the file with `pread` in fixed pieces of `1 << 20` bytes. That is a small helper that retries on `EINTR`. It returns false as soon as a piece differs or runs past `current`, and at end of file it returns whether the whole text was matched. If the file grew or shrank after the read, the answer is "changed" and the edit goes ahead. A read error also counts as changed, which errs toward writing rather than toward falsely claiming nothing happened.

For the open I'll use `roots.open(located->at, O_RDONLY | O_NONBLOCK | O_NOCTTY)` and then `check_regular_file`. Otherwise a FIFO or device at the path could stall before we learn it isn't a regular file. The read goes through `read_open_file` with the size from that check. UTF-8 validity is then checked separately with `is_valid_utf8`, keeping a "stream did not contain valid UTF-8" error.

The protection gate stays last, so a refused edit doesn't use up the approval. It is now asked in two ways. The first is `is_protected_config_file` on the located path. The second, only if the first says no, is `is_protected_config_path` on `parent->real_path`, the folder the file really lands in. This mirrors `write_file`, and `check_protected_write` now takes just the policy and the path as written. Path errors from `open` and `parent` go through `file_tools::path_error`. The write uses `replace_file_content(*parent, current)`, and verification uses `compare_file(parent->dir.get(), parent->name, current)`. The existing WRITE NOT VERIFIED and WRITE NOT PERSISTED messages stay, keyed on `readable` and `same`. The `fcntl.h`, `unistd.h`, `cerrno`, text and protected-files headers come in with this.

Tests should cover these cases:
- A no-op edit on a file larger than `max_bytes` still reports "no change" and writes nothing.
- A real edit on such a file is written and verified, and the report respects the limits.
- A small file still gets a full diff.
- A FIFO at the path gives an error promptly instead of hanging.
- Invalid UTF-8 is rejected.
- An edit to a file whose parent folder leads into a protected configuration folder is gated even when the path as written looks ordinary.